When the program opens a file with the desktop's handler (readme, manual, log files, log folder, online tools list) and that handler fails after it has started, for example because no program handles the type or a program is missing, the user is told nothing. Such failures should be reported in a box that gives the reason.

This file holds a test launcher, LoggingLauncher, which writes every call to a shared log. It answers startDetached and openUrl with fixed results, startResult and openResult. The Launcher interface is gaining openUrlFollowed, which follows the handler and reports a later failure through a callback. Callers such as openShippedFile and openLogPlace now go through that call, so this launcher has to override it. Otherwise tests could never simulate a handler that starts and then fails.

I'll keep the override as thin as the one in the other test launcher. It calls openUrl, so the log entry and openResult still apply, and it returns false at once when openResult is false. I'll add a handlerFailure string. When that string is non-empty and a callback is given, the callback fires later with that reason through QTimer::singleShot(0, context, ...). That matches the documented contract: the callback comes later, on this thread, and not at all if context is gone. Tests then have to wait for the box, much as the lookup test waits with qWaitFor.